Test code builds `VecObject` placements by hand in several places. One test file has its own local `Obj` helper, another fills fields inline, and a block generator resizes and assigns fields one at a time. I want one shared way to place a dictionary item at a depth, optionally as a clip, so that vector test fixtures stay short and consistent.

Right now a local `Obj(dictIndex, depth = 1, clipDepth = 0)` lives in the VectorDraw test file. Another fixture's `OneObject` builds a default `VecObject` and sets only `dictIndex`. `MakeVectorBlocks` resizes `frame.objects` and assigns `dictIndex`, `depth` and `clipDepth` field by field. These are three spellings of the same thing, and they can drift apart. The helper header already declares shared builders such as `RectMesh` and `RectShape`, so the natural move is to declare a placing helper next to them, with the same defaults as `Obj`: depth 1 and no clip.

The header comment should say that a `clipDepth` above 0 makes the object a clip. I will then drop `Obj`, rewrite its calls, and switch `OneObject` and `MakeVectorBlocks` over. One thing to check first: `OneObject` relied on `VecObject`'s default depth, while the helper sets depth to 1. That default probably is not 1, so it still needs a look, because otherwise those frames change. The existing tests for frames, clips and the generated blocks should pass unchanged, and that is the check.